The tests poll for conditions with hand-written deadline loops, such as waiting for a live journal file to grow or for a dead client to drop out of the server's count. Each loop picks its own timeout and sleep, and the 5-second limits are tight on a loaded machine. I want one shared polling helper used consistently, with more generous limits, so these tests stop flaking and the waits read clearly.

In LiveJournalGrows the test compares the size of jrn000003.jnl against size0 in a while loop. The loop runs until nowSeconds() passes a 5-second deadline and sleeps 20 ms between checks. DeadClientsAreForgotten works the same way. A do-while loop sleeps 100 ms, calls op 10 and stops when the count reaches 2 or 5 seconds pass. Across the tests each copy of this loop differs in small ways, and the short deadline probably causes spurious failures under load. The shared waitUntil helper from the testing utilities takes a predicate and a timeout in seconds, and the other test files are moving to it as well.

In both places I hand waitUntil a lambda and raise the timeout to 10.0. The existing EXPECT checks still report the result, so I ignore the helper's return value. In the second test the lambda assigns n as a side effect so that EXPECT_EQ(n, 2) still sees the last value read. One real difference is that the old loop slept before its first call, while the predicate probably runs at once. That is fine because the check is idempotent. The tests should still pin both outcomes: the journal grows and the client count settles at 2.